Source (HL2DEMO) recordings from a server that stopped before finishing its demo have a header that still reads zero seconds, zero ticks and zero frames. Today the demo timing reports these as zero-length. Such recordings should instead get their real playing time, taken from how far the frames actually got. This should work whether or not the file ends with its stop frame.

Right now ReadDemoTiming opens the file exclusively and reads the first 1072 bytes. For an HL2DEMO it returns whatever ParseSourceTiming gives. An unfinished header yields a valid but empty timing with Seconds and Ticks at 0, and we pass that straight on. The header alone cannot tell us more, so I have to walk the frames. The source player reader already walks them, so I'll have it also keep the highest frame tick and the server's tick interval from the server info. The playing time is then LastTick times TickInterval. I keep the header's Frames value, and I only take this path when both seconds and ticks are zero.

The exclusive handle would block the player reader from opening its own file, so I release it first. That means the UniqueFile can no longer be const. If the frames can't be read, the interval is not positive, or the product fails Plausible, I fall back to the zero timing. The test should build a demo with a 0.015 interval and a last tick of 6667 and expect about 100 seconds and 6667 ticks, both with and without a trailing stop byte. It should also check that the players are still read from the cut file.